The test ARepeatedReplyIsNotTheNextShot is meant to show that a duplicated reply, sent 1.5 s after the original, never gets stored as the next shot's measurement. Today it does not say how long the instrument takes to measure. So the copy's timing relative to the next shot is unstated, and the scenario may not actually exercise the race it claims to. The test should state that timing and prove the behaviour under it.

The test plugs in an instrument that repeats each reply after repeatAfterMs = 1500, opens the port, clears the set-aside notes and shoots. It then expects the second shot to store its own value, with the copy set aside. What it never sets is how long the instrument takes to produce a measurement. The instrument fake probably has a measureMs setting with some default. If that default is short, the next shot's real reply arrives before the 1.5 s copy does. Then the copy is never the first thing the next shot sees, and the test passes without testing anything.

I'll set instrument->measureMs to 2500 so measuring takes longer than the repeat delay. The copy then lands while the next shot is still waiting, which is the dangerous ordering. I'll also update the comment so the 2.5 s measuring time is part of the stated scenario. I should check that measureMs exists on the fake and is honoured per shot, and that the test's time limits allow 2.5 s.